Taking the file name out of a path is done privately inside the editor, which uses it for the window title. Other code needs the same thing, and it should follow the platform's path rules: backslashes and drive colons count only on Windows. This behaviour should be shared and tested.

The editor has a local FileNamePart that walks the path and moves the start of the name past every '/', and also past '\\' and ':' under _WIN32. SetTitleFromPath uses it to build the title from kAppTitle and the name. This logic belongs with JoinPath and IsAbsolutePath in the platform layer, so I am giving each platform its own FileNamePart. The POSIX one only needs strrchr on '/'. The Windows one reuses IsSeparator and also treats ':' as a separator, so "C:y.tdb" gives "y.tdb". The editor's copy goes away. The editor now includes the paths header and calls platform::FileNamePart. Because this replaces an #ifdef, each platform's rule lives in its own file.

The platform test should pin down three cases. "/x/y.tdb" gives "y.tdb" everywhere. "C:\\x\\y.tdb" and "C:y.tdb" give "y.tdb" on Windows and come back whole elsewhere, because there a backslash or colon is an ordinary character in a file name. The result points into the caller's string, so EXPECT_STREQ on the raw pointer is enough.